The controller link object has grown into a grab bag. Besides running serial exchanges, it stores everything the controller reports: the alarm state, the alarm frame display, the home status and lamp, and the version. It also hands its operating mode and dialogs to any caller. As a result, the main window and the command helpers must hold the link just to read an alarm or a lamp. The helpers also switch the line on and off and show port messages themselves. Controller-reported state should live in its own observable place, and the link should offer narrow line-state and reporting operations. Behaviour and signal counts must stay the same.

Today ControllerLink keeps its own copies of the alarm state: errorPending_, fatalAlarm_, lastErrorReply_, alarmNumber_, alarmText_, alarmFound_, alarmList_ and display_. It also keeps homeDone_ and homeLamp_, and it emits alarmStateChanged, alarmDisplayChanged and homeLampChanged. receive() flags an error reply by saving the reply and setting errorPending_. It then decodes, compares the before and after flags, and emits once if they differ. The helpers in LinkCommands reach through link.mode(), link.dialogs() and link.catalogue(). They do that to set the line offline, switch it online quietly, and build the port-unavailable message from texts 109 and 110. Every reader of controller state is therefore coupled to the object that owns the serial port.

I'll move that state into a ControllerStatus object that the link receives by reference in its constructor, placed after the section and before the optional device override. The link writes into it, and the window and tests observe its signals directly. A lighter fix would be to keep the fields in the link and add more accessors. That would leave the port owner as the hub for UI state, and it would leave mode() and dialogs() open for commands to bypass the link's own reporting. I'd rather drop those accessors and give the link explicit verbs instead: isOnline, SetOnline, SetOffline, SwitchOnlineQuietly, ReportPortUnavailable, ReportUnusableReply and ReportHome. SwitchOnlineQuietly absorbs the "only if not already online" check that SetControllerMode does today. ReportPortUnavailable closes the port, sets offline and shows the 109/110 message as before. ReportUnusableReply, built from texts 384 and 385, probably replaces an inline message elsewhere, and I still need to check which caller uses it.

The delicate part is keeping the signal behaviour. decode() will take the pending flag as a parameter and call status_.setAlarmFlags(pending, fatal). For that to work, setAlarmFlags on the status must emit only when something actually changes, as the link's version does now. receive() passes true, so an error reply raises pending and may flip fatal with a single emission. DecodeErrorReply passes the current ControllerErrorPending(), so only a fatal change can emit, which matches the old comparison. ClearAlarm keeps the fatal flag, clears pending and resets the display.

On the missing-list path, decode still sets the number and text(32) with found false, and it leaves the display untouched. When the list is present, it looks up the entry by class and digit and sets the display from the stored text. I need to make sure the status's setters for alarm and display keep the equality short-circuit, so the test that counts exactly one display change on an accepted reply still holds.

Home handling becomes ReportHome(done), which sets both done and the lamp. HomeStatusRead now takes the status, clears HomeDone while waiting, and restores the earlier value for an unknown status character. LinkCheckQuiet needs the status to read ControllerErrorPending, because that accessor leaves the link. Every place that constructs ControllerLink must pass a ControllerStatus. The AlarmDisplay struct moves out of the link header, so includes of it need checking. The window's connections to the old link signals probably need re-pointing too.

Tests should switch to asserting on the status and spying on ControllerStatus::alarmDisplayChanged. They should pin several things. One error reply emits the alarm state change exactly once. An accepted reply clears pending and emits one display change back to AlarmDisplay{} with "No Error". A resettable reply leaves pending true with fatal false, number "5", found true and the expected display. The missing-list decode does not touch the display. Home reads of '1' and '0' drive both flag and lamp, while an unknown status character leaves HomeDone as it was.